Several windows each build their push buttons with their own copy of the same setup code: object name, bold Verdana font, pointing-hand cursor, no auto-default, and a fixed geometry. These copies can drift apart. Buttons should be built one consistent way, while any window that needs a different font can still get it.

Right now the `button` helper in this file creates a QPushButton and sets its object name from a Latin-1 string. It then sets fonts::verdana(10, true), a pointing-hand cursor, autoDefault false, and the geometry. Another window's helper does the same thing word for word. The sheet window's helper differs only in taking a QString name, taking the parent last, and using fonts::verdana(8). I want one shared factory in common/PushButton.h. It should take the parent, a QString name, the text and the geometry, and default the font to the bold 10-point Verdana. The sheet window can then pass its 8-point font explicitly.

I prefer to keep each local `button` wrapper as a thin forwarder rather than rewrite every call site. That keeps the edit small, and the wrappers still differ in name type and argument order. The fromLatin1 conversion stays in the wrappers. A test should check that a button made through the factory has the expected object name, font, cursor, autoDefault set to false, and geometry. It should also check the case where the font is overridden.